The set operations union, intersect, unique, difference and exclude exist in the language spec, but the evaluator has no native behind them, so calling any of them fails. They should work like the other natives, because scripts that rely on set manipulation cannot run today.

The kNativeEntryRows table maps numeric spec slots to native functions. It jumps from 39 (native_in) straight to 49 (native_negative), so slots 41 through 45 have nothing bound to them. Those slots are probably the set-operation entries in the spec table. I want one templated native_set_operation, parameterised by an operation constant, rather than five near-identical functions. Union, intersect, difference and exclude all walk the same inputs and differ only in how they keep or drop elements, and unique is the single-argument case. The kOp* constants already come from the scalar math-ops header, so I include that alongside a new set-natives header and instantiate the template once per row.

I still need to check that 41–45 really line up with the spec order, and I leave 40 unassigned, as it is now. Tests should cover each operation on series inputs, including empty inputs, duplicates within one argument (unique must remove them, and union should not produce them), and that order follows first appearance. They should also confirm that mismatched argument types raise an error instead of crashing.